Today, a plugin library that is complete on disk but still kills the process when loaded gets through the inspect tool's check. Examples are a library zeroed or filled with garbage past its headers, or one whose constructor crashes. The tool then goes on to load it itself. Instead, inspect should refuse any library the service would list as "not loaded", saying whether loading it ends the process or never comes back.

Right now InspectPlugin refuses a library only when LibraryImageComplete says the file ends before the end of a segment it loads. That catches truncated files and nothing else. Damaged contents past the headers, or a constructor that crashes, pass this check, and then the tool loads the library in its own process. The core's LoadPlugins is moving to trying each library in a separate process, and that check can catch all of these cases. Inspect should make the same judgement. Otherwise it disagrees with what the service reports in plugins.xml.

So I run TryLibraries on just this file with kTrialLimit, wrapped in a WatchedCall so a long trial shows up in the watch output. I refuse on Crashed or TimedOut, and the message says which one happened. I don't use the core's cached LibrariesUnsafeToLoad here, because inspect is a one-off look at one file. A truncated file now crashes the trial, so the existing test's expected message changes to "loading it ends the process".